When `render --set` names a parameter that does not exist, the error lists only bare four-letter ids, which tells a user little about which one they meant. The error should pair each id with its readable name. Separately, `--at 1:30`, which has no `=value`, must be refused like other malformed input.

The refusal test for unknown parameters currently passes `--set=TIME=1` and expects the message to contain "tlok, nval, time", a comma-joined list of ids only. I want the list to pair each id with its display name, so the expectation becomes "tlok Session Tempo Lock, nval Note Value". That needs the unknown-parameter message built from the parameter table's id and name rather than the id alone, and the preset error path must keep its own listing ("Slapback, Dub Echo, Clean Quarter"). I also switch the probe to `wobl`, an id that is plainly not a parameter. `TIME` is probably too close to the real `time` id to stay a clear unknown-name case, for instance if id matching stops being case-sensitive.

For `--at`, the parser has to insist on an `=` after the position and parameter. The existing cases `-1:fbak=2` and `fbak=2` already cover a bad position and a missing colon. `1:30` covers the missing equals sign. The bad-input test already requires status two and no output file for every entry in its table, so adding this entry pins down the same outcome.